The utilities tests check GetIntAsStrSize only at a few scattered values (-120, INT_MIN, INT_MAX). They check GetListItemIdxFormat only for 120 and 99. An off-by-one at a power of ten, or a wrong count for the minus sign, would get through. The tests should pin the digit count on both sides of each boundary and for negatives. Separately, the free-text escaping test uses fatal expectations. It should carry the death-test suite name, as the other test files are moving to.

Right now the digit-count tests touch a negative three-digit number and the two ends of int. They never test the values where a digit count changes. Those are exactly where a loop that compares with < instead of <= goes wrong, or where the sign is counted twice or not at all. I want a small table that covers each side of 10, of 100 and of 1000000000, plus 0 and both -9 and -10. Each case should fail on its own and print the input, so I stream c.first into the expectation message. I loop over pairs rather than writing many separate EXPECT_EQ lines, because that keeps the expected widths side by side and easy to read.

GetListItemIdxFormat builds on the same width. So I also check it at the boundary: 10 with '0' padding should give "%02d" and 9 should give "%01d". Zero is a case to keep in mind as input. It should count as one digit, not zero, so that the format never turns into "%00d".

FreeTextEscapingRoundTrips probably uses EXPECT_FATAL later in its body, as the list and string tests do. GoogleTest wants tests with death assertions in a suite whose name ends in DeathTest, so that they run first. I rename the suite to UtilitiesDeathTest and leave the test's name unchanged. The assertions inside it do not change. Other suites are getting the same rename, so this keeps the naming the same across the project.